A data line of an AME file or of MassTable.dat is accepted today even when its atomic mass and its mass excess disagree. A damaged line, with a digit dropped or a column shifted, therefore goes into the table without complaint. The reader should refuse such a line. The sentence it gives should quote both values in u and MeV, printed the same way whatever the locale. The Z bound should follow the element list. Callers such as the window's lookup also need a way to take a line apart by its columns without having it judged, so they can report what is wrong with it themselves.

Today ReadMassLine does everything in one pass. FitsColumns checks length, gaps, identity and the mass integer. ReadFields fills every value field through an index_sequence so that nothing is zeroed first. The code around it then checks ranges, checks N and Z, builds the Measured pairs and computes the atomic mass. Along the way it carries a lot of hand tuning: a branchless ReadInteger inlined per field, a separate WideIntegerColumns for fields wider than nine, a static_assert that every field fits the fast reading, and an AtomicMassMicroU that builds a uint64 mantissa and falls back to DecimalValue. None of this lets a caller get the raw fields. Nothing in it compares the atomic mass with A plus the mass excess.

I want to split the work. ReadMassFields returns the fields, views into the line, or nothing when the line does not fit the layout. MassEntryOf judges those fields and returns an entry or a sentence. ReadMassLine becomes the two in sequence, and IsDataLine and IsTableLine are just whether ReadMassFields succeeds. The window's lookup can then call the first half and explain its own findings. I am dropping the fast paths instead of keeping them beside the split. Number reading is moving into ReadValue and ReadField in the value-text header, which is the one reading every file shares. So IntegerColumns becomes Columns, a check that the field is full width and does not end in a blank, and then the shared ReadInteger on the trimmed text. AtomicMassMicroU becomes a joined decimal string handed to from_chars. DecimalValue probably goes with its test, and this file no longer needs ValueText.h directly.

The new check computes the mass from the excess as 1e6 × (A + excess / kAtomicMassUnitKeV). It refuses the line when the distance to the read atomic mass is not within kMassAgreementMicroU. That bound is 2.0 micro-u, and the header notes that the shipped editions stay within 1.1. I write the condition as !(abs(...) <= bound) so that a NaN is refused too. The message prints the atomic mass in u, the excess in MeV and the mass from the excess in u. It uses to_chars with six fixed decimals so the locale cannot change the decimal point. The check runs last, after the "*" check and the micro-u and integer checks, so the values it uses are known.

The Z bound moves from kMaxTableZ to kElementCount, with the message naming that limit. Elements.h supplies it, probably so that every accepted Z has an element behind it. AtomicMassUnit.h supplies the unit. The decay code is now read with the other fields rather than at the very end. The micro-u field index becomes kMicroUValue instead of a bare 6. The gap tables move into GapsAreBlank as function-local statics. HasIdentity is rewritten as a plain chain of IntegerColumns calls. That means ReadMassFields reads the identity integers twice, once to check and once to store, which I accept for clarity.

Some edge cases still need care. The micro-u field must stay non-negative and at most six integer digits before it is padded to six, because the padding count would otherwise underflow. A negative mass integer is refused before joining. Since the table placement now also accepts values where the AME files put them, IsTableLine's behaviour widens. Probably it should be reviewed where it separates table lines from AME lines.

Tests should pin several things. A line whose atomic mass is off by more than 2 micro-u should be refused with the exact sentence. A shipped-style line within the bound should be accepted. Z one above kElementCount should be refused. ReadMassFields should return the raw fields of a line MassEntryOf then refuses. A MassTable.dat line with standard-placed values should be accepted, and the existing IsDataLine and IsTableLine cases should still hold.